A caller that runs a step against the database has no reliable way to tell whether any write or commit inside that step failed. The failure may have been caught and reported somewhere else. The lost-transaction message is also in English while the rest of the program speaks Portuguese. Callers need a dependable signal for "a write failed during my step", and users need that message in Portuguese.

Today TDatabase::ExecutaEscrita runs RecusaSePerdida, ConfereFalhaSimulada, SoltaLeituras, bumps FGeracao and calls the work, and any throw simply propagates. ConfirmaTransacao has two failure paths. One is the lost-transaction branch, which closes the level and calls FalhaPerdida. The other is the COMMIT catch, which forgets the kept statements and may roll back. Once an exception is swallowed or shown by some outer layer, nothing on the database records that a write went wrong. A caller comparing state before and after a step cannot tell. FGeracao doesn't help: it only moves after RecusaSePerdida, ConfereFalhaSimulada and SoltaLeituras have succeeded, and only on the write path, never in ConfirmaTransacao. I'll add a monotonically increasing failure counter, read through an accessor in the header. A counter beats a flag because callers take a snapshot and compare it, and nobody has to reset anything.

In ExecutaEscrita I wrap the whole body in a try/catch(...) that increments and rethrows. That way refusals from a lost transaction and simulated failures also count. In ConfirmaTransacao I increment in the lost branch before FalhaPerdida throws, and at the start of the COMMIT catch. FalhaPerdida is only called from that branch in the lines I'm touching, but any other caller needs a check so a failure isn't counted twice or missed. Separately, the FalhaPerdida text moves to Portuguese to match the new SQLITE_ABORT_ROLLBACK reason. Tests should pin that a failed write, a refused write and a failed COMMIT each advance the counter, and that a no-op Post on a disk that refuses writes leaves it alone.